Clicking a read row in the script window needs a test. When a read returns the expected byte, the row's actual-read cell should show the value and turn green, and the total-reads, read-pass and read-fail counter boxes should update. Today nothing checks this on screen, so a regression in the read path or the counters could go unnoticed.

The existing test aClickOrEnterRunsARowAndASelectionNeverDoes loads a two-row script, "01,05" and "01,2A". It checks that selecting a row from code does not run it, and that a click or the keypad Enter runs the row and greens the I2C address cell. That covers the run trigger but not what a read produces. I add a third row, "01,,2A", which is probably the form for a read with an expected value of 2A. Clicking row 3 should give a green kColActRd cell with the text "2A". It should also set txttotReads to "1", txtRdPass to "1" and txtRdFails to "0", since this is the only read so far in the test.

I extend this test rather than write a new one because the fixture, ClickRow and the colour checks are already here. The counters are checked through the real QLineEdit widgets found by object name, which pins down what the user actually sees. That needs the QLineEdit include. The Back check uses QTRY_COMPARE because the run may finish asynchronously. Once the cell is green, the plain QCOMPARE on the text and the counters should hold. If the simulated device does not answer 2A, the fail path would show instead, and the test would catch it.